The replay tests only ever drive a round with the keyboard and mouse, so nothing checks that a round played with a game pad is recorded and plays back to the same end. Pad state and pad button presses need to be in the recording, and playing that recording back must give the same stats as the live round. Without a test, a regression in how pad input is captured or replayed would go unnoticed, and pad players would get replays that drift from what they actually did.

The replay test fixture scripts each round through a TRoundPlan and a per-turn callback. In gsPlay it bumps RoundTurn and fills a TScriptedInput with mouse buttons, an aim point that sweeps along a sine curve or snaps to an enemy, plus key presses for pausing and giving up. Every round is scripted the same way, so the recording's pad block and any pad-device inputs are never exercised. I want to add a round that is played entirely with a scripted joystick and then check that it records and plays back like a keyboard round.

I'll give TRoundPlan a Pad flag that defaults to false, so the existing brace-initialised plans keep their meaning. In the scripted callback, when the plan asks for a pad, I branch to a separate function that builds the joystick state and returns early. The keyboard and mouse path stays as it is. Before either branch I clear In.Joysticks every turn. Otherwise a pad round that ran before a keyboard round would leave a stale joystick attached.

The pad turn mirrors the keyboard script. The left stick is held at a partial tilt whose direction flips every 40 turns, using 14000 and -20000 rather than full deflection, so the analogue path and not just a digital threshold gets exercised. The right stick aims at an enemy that is alive and on screen, along the unit vector from the player scaled to 32767. Screen Y grows downward, so I flip it to Player.Body.Y minus E.Y. When the distance is zero I skip the normalisation to avoid dividing by zero and leave the stick centred. The right trigger goes full on after turn 20, matching the mouse button's timing. Y is pressed every 50th turn to change weapon. Start is pressed at turns 60 and 80, but only if the plan pauses. Back is held from GiveUpTurn onward. The axis and button vectors are sized from PadAxisCount and PadButtonCount, and the pa and pb index names come from the platform globals header, so that include is needed.

Holding Back across several turns is only correct if the game reacts to the press edge, or if the round ends on the first turn it is down. The same goes for Y and Start, which are each down for one turn. I should check that the input layer derives Down events from transitions. If it does, single-turn presses will register once as intended.

The new test records one arcade plan: level 0, seed 78, giving up at turn 400, pad on. It asserts that at least one kill happened, which proves the right stick and trigger actually drive aiming and firing. It then loads the file and counts turns whose Pads vector has exactly one entry with PadAxisCount axes, expecting more than 300. That figure is comfortably below the 400 turns before giving up. It also counts sdPad Down inputs, expecting more than three, which the Y, Start and Back presses should cover. Finally it resets UnlockedLevels to only the first level, as the existing round test does, plays the replay and compares the stats with ExpectSameStats.

This assumes TReplayTurn already exposes Pads, and that TSysInput carries Device and Down with an sdPad value. The recorder and player have to capture and restore the full pad state per turn. If they don't yet, that needs to change alongside this test.